The web page wants to draw large, touch-friendly keys over the picture's buttons, and each key has to press exactly where a click would hit the button. Today the hit rules for the control row and for the round info button exist only as yes/no checks on a given point. The page has no way to learn each button's clickable rectangle, so it would have to copy the layout arithmetic and could drift from it. The program should expose each button's hit rectangle itself, in picture pixels with the edges included, so the page and the hit tests always agree.

Right now hitsRowButton and hitsInfoButton each do their own strict comparisons on panelLayout. For the x band they use b.left < x < b.left + b.width. For the y band the row buttons use panelY < y < panelY + rowHeight, and the info button uses infoTop < y < infoBottom. Nothing gives back the region itself. I'll describe each region as an inclusive rectangle whose edges sit one pixel in from the strict bounds: left + 1 through left + width − 1, and top + 1 through bottom − 1. I'll then rewrite both hit tests as an inside-the-rectangle check against that same rectangle. That way there is only one definition, and the rectangle the page receives can't disagree with what a click does. The other option is to keep the old comparisons and add a separate rectangle function beside them, but that keeps two copies of the bounds, and those are exactly what would drift apart.

One helper builds the rectangle for an entry from a given y pair. The public hitBand function picks infoTop/infoBottom for INFO_BUTTON and the row band for every other entry. The header needs the struct and the declaration, and the page bindings need an export that returns the four numbers for an entry, with null for an entry out of range. The test should walk every entry. For each one it checks that both corners of the rectangle hit, and that one pixel past the left, top, right or bottom edge misses. That pins the inclusive-edge convention and the info button's separate y band.